Our Windows compatibility header is missing several standard Win32 error codes: path not found, disk full, file name too long, and cannot resolve file name. Because of that, the private-profile file code keeps its own local numeric constants for them. The WinSock host lookup code does the same with an ad hoc address-family-not-supported value. These codes should come from the shared headers under their usual Windows names, so callers and ported code can use them directly. That would also keep one set of values across the library instead of private copies that can drift apart.

The header currently defines a small set of error codes: NO_ERROR, ERROR_NOT_SUPPORTED (50), ERROR_GEN_FAILURE (31), ERROR_NOT_FOUND (1168) and a few others. It lacks ERROR_PATH_NOT_FOUND, ERROR_DISK_FULL, ERROR_FILENAME_EXCED_RANGE and ERROR_CANT_RESOLVE_FILENAME. The profile-file writer needs them for mapping errno values in win32ErrorFor. To work around the gap, it declares file-local constexpr values of 3, 112, 206 and 1921, each with a comment naming the real Windows code. A plain definition under the real name makes those comments unnecessary. I add these four as long macros beside the existing ones, using the same numbers, so the errno mapping keeps its behavior. ENOENT and ENOTDIR still yield 3, ENOSPC, EDQUOT and EFBIG yield 112, ENAMETOOLONG yields 206, and ELOOP yields 1921.

I define them as macros rather than keeping the constants in the source file, because ported code expects these names to exist wherever windows.h is included. The winsock side follows the same idea. The host lookup file computes WSABASEERR + 47 locally, and I switch it to WSAEAFNOSUPPORT. That only works if winsock.h defines the name. It probably does, but I still need to confirm it. In the same two source files, I move the CBoundary.h include down into the angle-bracket group. While in the header, I also reflow the GetModuleFileNameA and GetPrivateProfile* declarations to the formatter's line width. The formatter also changes LOBYTE's spacing, which has no effect on meaning.

The key thing to test is that the numbers match Windows exactly, since callers compare against them. A test should map each errno through the profile writer's error path and check the resulting codes. It should also check that gethostbyaddr with a non-AF_INET type sets WSAEAFNOSUPPORT. I should search the project for other private copies of these values and for any clashing definitions.